The search results list has several rough edges. After a new search it can stay scrolled sideways, so the first rows show up with the name column off-screen. Scrolling fully right leaves every row blank. Pressing or dragging on a partly visible Path cell can jerk the list sideways. Results also can't be dragged out as files, Ctrl+C doesn't copy the full path, and the menu key or Shift+F10 doesn't open the row menu. There is also no clear sign of which row has keyboard focus. The list should behave like a normal file list, including with paths that are not valid UTF-8.

Today `TResultGrid::Clear` only resets the incremental search and empties the store. The horizontal scroll bar keeps whatever value it had, so a new search that follows a sideways scroll lays out its rows with the "File name" column partly or wholly left of the viewport. The header is affected too: even with no rows, it can sit at a negative position when the names column is wider than the list. The sideways range comes straight from the fixed column widths. The Path column is 826 pixels wide, so scrolling to the maximum usually shows only the empty tail of that column, and every row looks blank.

My plan for `Clear` is to zero the scroll bar, let the header follow, and recompute the geometries. The blank-tail problem needs the widest path actually shown. I'll measure paths as they are set through `SetValue`, and only when the folder differs from the last one measured, because hits arrive grouped by folder and measuring every row would be wasteful. On a font change I'll measure them all again. `updateGeometries` can then lower the scroll bar's maximum so the widest path ends near the right edge. I only ever lower the maximum and never raise it, so the base view's own limit still holds.

The unwanted sideways jumps come from `QTableView::scrollTo`, which brings the clicked cell fully into view. In this list the whole row is what has focus, so a press on the Path cell shouldn't move the view horizontally. The delayed scroll the base view schedules after a click shouldn't either. I'll override `scrollTo` to restore the horizontal value unless a key deliberately moved to another column. I prefer this to turning off auto-scroll, because the view still needs to follow rows vertically. It also means Home and End, with or without Ctrl, reach the first or last row at column 0 without scrolling sideways.

Dragging, copying and the menu need care with bytes. Names and folders are raw bytes that may not be UTF-8. The uri-list has to percent-encode them (an 0xFF byte becomes %FF, a space becomes %20), and text/plain has to carry the exact bytes. Those same bytes should go to the clipboard, and to the selection clipboard where the platform has one. The drag should offer copy but not move, since the user's file must stay where it is. A drag is not a click: it must not emit `MouseUp`, so the preview isn't loaded, and it must not move the focus as it passes over other rows. The shared path-transfer code probably holds the encoding and needs a look.

For the menu, a right-button release on a row should emit `MouseUp` first and `ContextMenuRequested` after, so the preview is already loaded when the menu appears. A mouse-reason context-menu event must therefore be ignored, because the release already handles it. The menu key, Shift+F10 and keyboard-reason events should ask for the menu at the bottom of the focused row, inside the viewport. Plain F10 shouldn't, and neither should anything when no row has focus. The dotted focus frame should be drawn in the highlighted-text colour only while the list has focus, and the shell tree should get the same treatment.

The tests should pin each of these down on the offscreen platform. Rows after a new search start at the left end, and the emptied list keeps its header at 0. At the maximum sideways scroll there is ink in the widest path's cell. A drag creates a `QDrag` only once the start distance is reached, and its mime data carries the exact bytes. Home and End move to the right records without scrolling sideways. Ctrl+C copies exact bytes and copies nothing when no row has focus. The menu-request cases follow the rules above, including the order of mouse up and menu. The focus frame's dots appear down the row's left edge only while the list has focus, and they follow a keyboard move to the next row.